A `[load]` command with a `type` and `time` currently does not show the restored screen through that transition. A load with a transition type should bring in the loaded screen by that transition. Script commands after the save point should resume only once the transition finishes, as they do for ordinary transitions.

Today `[load file=... type=... time=...]` probably restores the saved state and resumes right away. The `type` and `time` attributes are likely ignored, so the new screen just appears and the script after the save continues in the same frame. I want the load to start a transition from the current screen to the restored one. The resumed script should be held until that transition ends, probably reusing whatever mechanism the normal transition command uses to block execution. That beats a special wait inside load. The load handler and the transition code both still need a look to see how the restored state and the pending transition interact.

The test should pin down the timing and the state. It should cover the first run that creates the save, a short run where the resumed commands have not yet happened, and a longer run where they have. It must also check that nothing after the load command in the original flow runs.